When a directive's text contains a line continuation written as a backslash followed by CR LF, the printer escapes the LF as if it were a bare line end. The printed directive then has a different value. Directive text containing CR LF continuations should print unchanged, and so should lone CR and lone LF continuations.

In `writeDirectiveText`, a backslash that escapes something takes the `++i` branch. That branch skips exactly one character after the backslash, treating it as the escaped one. For a continuation made of a backslash and a lone CR or a lone LF this is enough. For CR LF, only the CR is skipped. The LF is then reached on its own and is probably rewritten as a line-end escape. The printed string would then hold a real newline where the source held a continuation, so it no longer means the same value. My fix is to treat CR LF after a backslash as a single unit: when the skipped character is `\r` and the next one is `\n`, I skip that one as well. The `i + 1 < text.size()` guard keeps a trailing CR from being read past the end. I don't need a broader rewrite of how line ends are detected.

The escaping tests should pin all three continuation forms, CR LF, CR and LF, and check that each prints verbatim inside double quotes. I'll also add a tree-edit case in which a caller sets directive text `Hello\` CR LF `world` with value `Helloworld`. It should print that text unchanged.